The layer dialog values test builds a full CTembraDoc and calls OnNewDocument just to get a fresh chart. It should run against a lighter test document that sets up a new chart's state directly. The test then depends only on the chart parts it actually uses, like the other chart tests moving the same way.

Today the fixture includes TembraDoc.h, holds a CTembraDoc, and calls doc.OnNewDocument() in its constructor. SteppedRecordsCheck is instantiated on CTembraDoc. AddObjects and the tests only need the document's state, its layers, and what it holds. Building the whole application document pulls in far more than this dialog's values need. I'll switch the member to test::PartsDocument and initialise it with InitNewChart(doc.GetState(), -1), which is what the sibling render, shape-edit and plan fixtures now do. The includes change to document/state/NewChart.h and document_chart_parts/PartsDocument.h.

SteppedRecordsCheck needs its template argument changed to test::PartsDocument. PartsDocument probably offers whatever calls AddObjects and the LayerDlgValues code make on the document, but that still needs a look, since any gap will show up as a compile error. The tests themselves stay as they are. The empty-chart case, with zero counts and only the current-layer button, must still pass on a chart started with InitNewChart. That confirms the new-chart setup gives the same initial layers that OnNewDocument gave.